An empty string is a real value, distinct from NULL, and the storage layer has to keep the two apart. The bridge test that binds JSON values checks null, text, numbers, booleans, arrays and objects, but nothing tests the empty string. Nothing guarantees that "" is stored as text rather than NULL, or that text read back is a non-null QString. Columns whose meaning depends on "empty but present" could quietly turn into NULL. The test should cover that round trip so empty text always stays text.

The bridge test runs a table of JSON values. For each one it binds the value through sqlValueFromJson into a column of the sample table, reads back typeof() and the value, and compares them. Null, a non-empty string, whole and fractional numbers into REAL and INTEGER columns, booleans, arrays and objects are all covered. A plain empty string is not. For stored text the loop checks only the type name and the value. It does not check whether the QString that comes back is null. In Qt, a null QString and an empty one compare equal, so a value comparison alone cannot show the difference.

That gap matters because the code elsewhere mixes the two tests. The task listing's tagNames uses isNull on tagsConcat, and the transaction listing uses isEmpty. I am moving both onto one shared splitTagNames helper that checks isEmpty. Once empty and null are treated alike there, the bridge itself has to be exact about what it stores and returns. Otherwise a caller that tests for null gets the wrong answer. Whether the bind path needs a fix as well, and not just the test, still needs a look at how the bridge turns an empty QString into an SQLite bind call.

I am adding the empty-string case to the existing table rather than writing a separate test. That keeps all JSON-to-SQL mapping in one place and reuses the same delete, insert and select loop. After it, I am adding one check for every case whose stored type is "text": the value must hold a QString, and that string must not be null. That check also covers the "héllo", boolean, array and object cases, because they are all read back as text. It does not apply to the NULL case, which is stored as the "null" type.

The test should pin three things: typeof reports "text" for the empty string, the read value equals "", and the QString is non-null. While I'm in the file, I am moving the SqlBridge.h include to the top so the header is checked on its own. I am also re-wrapping the long lines to the current formatting.